Opening a local camera can hang forever. If the device opens but never sends a frame, the start call never returns, and every later stop or teardown waits behind it. A camera that stops delivering in the middle of a preview likewise holds the read thread, so stopping the preview hangs.

Starting a local capture should fail within a few seconds when the device gives nothing, and a stop should always get through. Three smaller problems should be fixed along the way:

- An H.264 camera should show its first picture at once, not a full key-frame interval later.
- When the microphone cannot be opened, the reason should be reported even in non-debug builds.
- A broken network connection should be reported as an error, not as a normal end of stream.

Today `openDevice` opens the video device blocking unless an audio device comes with it. Only then does it set `AVFMT_FLAG_NONBLOCK`, because one loop reads both inputs. The interrupt callback looks only at `_stop`. But the open and the stream analysis run under the receiver's start/stop mutex, so no stop can ever set `_stop` while they run. A camera that opens and then sends nothing keeps `avformat_find_stream_info` waiting with nothing to end it. A blocking capture node also waits in the kernel for its next frame, where no interrupt reaches. So a camera that goes silent while streaming pins the read thread, and with it `stopPreview` and the destructor.

My approach is to open every local input non-blocking, video and audio alike, whether or not audio is present. The read loop already treats `EAGAIN` as "nothing yet" and polls again, so it will see a stop within one poll. For the open itself, the interrupt callback needs its own time bound. `beginOpen` stores a steady-clock deadline of 5000 ms ahead, and `endOpen` clears it. The callback returns 1 once the deadline has passed and records that the open timed out. The time-out flag matters because an analysis cut short can still answer success with partial information. `finishOpen` and the audio path must therefore treat a timed-out analysis as a failure, whatever it returned.

Non-blocking has a cost during analysis. For a device format marked `AVFMT_NOFILE`, the analysis asks again immediately after "nothing yet", and the interrupt callback is the only place it pauses. So the callback sleeps 1 ms while such an open is bounded, which keeps that loop from spinning a core. I clear the deadline on every exit path: the failed fallback attempt, the alloc failure of the fallback, and after analysis. Otherwise a stale bound would cut the read loop itself. The fallback attempt, which uses the device's own default format, calls `beginOpen` again and gets a fresh bound.

Then there is the first picture. `finishOpen` sets `AVFMT_FLAG_NOBUFFER` before the analysis, so whatever the analysis read is thrown away. For an H.264 camera that is the first key frame, and nothing can be decoded until the next one. For a local device the codec, size and rate come from the chosen format anyway. So I limit the analysis to the first packet with `probesize` 32 and keep that packet, setting `NOBUFFER` only after the analysis. Network sources keep `NOBUFFER` before the analysis as now.

To make this testable without hardware, I describe each open as plain data: format, url, context flags and ordered options. `localVideoOpen` and `localAudioOpen` build that description, and one `openInput` helper applies it. While doing this I move the audio open into `openAudioDevice`. Each way to lose sound except an allocation failure then gets its own `KXWarnOnce`, shown even without debug logging, because a silently missing microphone looks like a broken camera.

Finally, the read loop tests end-of-file before I/O error. A failing read also marks the byte stream as ended, so a dropped connection currently reports `AVERROR_EOF`. I check `pb->error` first, excluding the case where it is `AVERROR_EOF` itself.

Tests should pin down several things:
- Both local plans carry `AVFMT_FLAG_NONBLOCK`.
- The video plan has the buffer options and `probesize` 32.
- The device-default plan leaves out the input's own options.
- The audio plan keeps the input's options.
- A network stream cut mid-way ends with an error, not EOF.
- Paused frames are not shown after resume.